When a Lua script device is reloaded and its pins move (a new size, inputs swapped, an output shifted), only the boards showing that device get rewired. User ICs whose inner circuit holds that device keep their old flattened netlist, so their inner devices still connect by pin number and the IC computes wrong results. After a reload, each such IC should rebuild its inner circuit from the board it was made from, nested ICs included, and placed copies should pick up the new circuit.

Right now `luaReloadScript` calls `reloadDraft(type)` on each tab board and then swaps `modeDevice_Draft`. A `TICDescription` holds a flattened netlist (deviceID, deviceData, wireBelongs, inputWires and the rest) built once by `FlattenIntoDescription` and never touched by a reload, so its devices of the reloaded type keep the old pin numbering. The description still carries the board it came from (circuitData) and the pin places the IC tool stored (conData). So I can call `reloadDraft(type)` on that carried board, find the IC's pin nets from conData, clear the flattened fields and flatten again. That is better than trying to remap pin numbers inside the netlist, because only the board's geometry says which wire now reaches which pin.

The header gets three declarations. One walks pin places in pin order: right then left for each row, then bottom then top for each column. One gathers the input and output nets from conData and fails if a net is missing or the counts differ from input_xpos/output_xpos. The third does the rewiring, going into nested ICs first and ending their inner circuits with onClose. A `std::set` of handled descriptions makes sure each one is processed only once. An IC with no carried board, or whose places don't give its pins, keeps its netlist and logs this. In the app, placed IC devices need onClose and setChanged so they rebuild at their next step. A test should reload a follower whose pins move and check that the IC now reads b instead of a.